When a later start of the program hands its request to the running copy while the user is in one of its dialogs, the main window comes to the front and buries that dialog. The hidden dialog keeps the keyboard, and if it is modal the main window accepts no clicks either. The dialog the user was in should end up on top, with the keys.

Right now bringAllToFront walks the live main windows that have an owner and are visible. It lifts each out of its minimised state, calls bringToFront on it, and counts it. Each main window is activated and raised on its own, so any dialog that stood over it ends up behind it. Without a window manager nothing puts that dialog back on top. I want to raise each standing window with a plain raise() and collect them. Then, for the last one, I hand over to bringOtherWindowsOver from ModalFocus, which lifts the program's dialogs that stood over it back on top. Only when that reports nothing to lift do I activate the main window itself. I also call QWidget::isVisible explicitly, probably because the class has its own isVisible, and I want the widget state here.

The return value stays the number of windows brought forward. The header comment needs to mention the dialogs. A test should record the z-order changes on a later start and check three cases: with nothing open, with a message box open, and with a free dialog open. In each case the thing the user was in is raised last and is the active window, the main window still came forward, and any dialog that was underneath the front one was raised after the main window.